Writing large output data sets through the write-behind thread costs more per row than it should. The thread formats a batch one row at a time, and each row pays for a call and for reloading the batch's and the data set's fields. The step's thread still reads, on every row, state that the write-behind thread uses for formatting, so cache lines probably move between the processors on each row. A whole batch of rows should be formatted in one pass. A failed write must still name the exact row it failed at, so the error is logged in the same place as before.

Today the write-behind loop in WriteBehind::run walks a batch by calling OutputDataSet::formatRow once per row. It reads batch.count, batch.rows, batch.rowBytes and batch.output through the batch on every step. formatRow reloads cells_, recordBound_ and fieldCount_ from the object for each row, asks writer_.recordSpace for room, writes the cells and ends the record with endRecordAt. When a row's write fails, the loop stops at that row, records failure_ with firstSeq + at and firstRow + at, and waits. On the step's thread, writeRowInFull decides whether there is a line to write by testing cells_.empty(), both before handing the row over and before asking the write-behind for the next place. That read touches cells_, which the write-behind thread uses and partly writes (each date's last day) for every row.

I want one call that formats a run of rows, count of them, stride bytes apart. It returns count when every record ends well, or the 0-based index of the row whose endRecordAt failed. That index has to be exact, because the loop turns it into the failure's sequence and row numbers. The loop then becomes a matter of adding the return value to `at`, and `at == count` means the batch is done. Otherwise the failure path and the wait stay as they are. In the loop I read the batch's output, rows, rowBytes and count once into locals before the loop, because the batch does not change while the thread writes it, apart from `dropped`. `dropped` has to stay a fresh read in the while condition, since it is set while the thread waits.

Inside the function I hoist the first and end pointers of cells_, the record bound and the field count into locals, so they are not reloaded after each call into the cell writers. I keep walking the cells through pointers into the vector rather than copying them, because putDateCell is handed cell->lastDay and the per-cell state has to live where later rows will see it. formatRow stays as a one-row wrapper, formatRows(row, 1, 0) == 1, so callers that handle a single row keep their bool.

For sharing, I change writeRowInFull to test description_.variables.empty() instead of cells_.empty(). The two should agree, because cells_ is built from the variables at endDefinition, but this is worth a second look. The step's thread then no longer reads the formatting state on every row. In the header I move writer_, cells_, recordBound_ and fieldCount_ to the end of the class, starting on their own aligned cache line after the step's per-row fields rows_, lastRow_ and moved_. The alignas on temporaryCsv_ then goes, and the comment has to say why the block sits where it does.

Edge cases: a failure at the very first row of a call returns 0, and the loop must not mistake that for progress. It doesn't, because `at` stays put and the failure is recorded at that row. A stride other than the row size must be honoured exactly. A count of 0 never reaches the call, since the while guards it.

A test should call formatRows directly on an output with one numeric column, with stride 8 and stride 16. The gaps get filler values that would show up in the file if the stride were wrong. It should limit disk space so the 1 MiB buffer write fails: with no room at all, and with room for one buffer. The return value must equal the row at whose end the buffer went out. For a header and first row of 4 bytes and 2 bytes per row after that, that is 524285, and 1048573 for the second write. The file should be checked in full when everything is written.